The tests for opening links each build their own scratch folder and their own wait-for-the-main-loop loop. The scratch folder is named from the process id and is set up and torn down by hand. The wait loop polls GLib with a microsecond deadline. Other test files do the same things in their own slightly different ways. This should be tidied: the opener tests should use the shared test helpers for a temporary folder and for pumping events until a condition holds or a timeout passes. Their behaviour and the 10-second limit should stay as they are, so the suites share one reliable way of doing both.

Today the fixture that stands in for xdg-open, FallbackOpenerTest, makes its folder in SetUp. It builds the path from the system temp directory, the "stillmark-opener-" prefix and getpid(), creates it, and removes it in TearDown. OpenAndWait and the main-loop test each carry a loop. The loop sets a deadline from g_get_monotonic_time plus ten seconds, iterates the default context without blocking, and sleeps a millisecond when nothing is pending. The same pattern appears, with variations, in the sound tests and the main window tests. The sound tests have their own PumpUntil and Pump, and the GStreamer suite uses mkdtemp for its folder.

The shared helpers now exist: a TempFolder that owns a fresh directory for its lifetime, and test::PumpUntil / PumpEvents in EventPump.h. The neatest fit for this fixture is to hold a const test::TempFolder member and bind dir as a const reference to folder.Path(). Because members initialise in declaration order, folder must be declared before dir. The member has to replace the SetUp/TearDown pair, not sit beside it. That drops the unistd.h include. Script and Args keep using dir unchanged.

For the waits I call test::PumpUntil with a predicate on result.has_value() and 10s, which needs std::chrono_literals. One subtlety is in TheVerdictComesFromTheMainLoopWithoutWaiting. The old deadline was measured from `before`, taken before Open, while the helper probably counts from its own call. That makes the window slightly longer, which is harmless. I ignore the helper's return value here on purpose. The callers already check result afterwards: OpenAndWait returns the optional, and the test expects Opened. A timeout still shows up as a failed expectation.

No new test is needed. The existing opener tests must still pass, and their fallback script must still record its arguments into the per-fixture folder. The timing check still measures that Open returns within half a second and that no verdict arrives until the loop is pumped. I should also check that TempFolder makes a unique path per fixture instance, so parallel or repeated tests do not collide the way a pid-only name could.